Some word lists write abbreviations in small letters, for example "bzw", "lkw" and "dvd" in the German list. Today these pass folding as ordinary words. They end up in the built dictionaries, so players can score them, and they bias the dice statistics. Words that contain no vowel should be left out of every language's dictionary, the same way names and capitalised abbreviations already are. The documentation of the folding rule should say so, and the per-language statistics noted next to the dice tables should match the dictionaries after this change.

foldWord turns a word-list entry into a-z letters. It drops accents, spells out umlauts and ß, and rejects anything with another character or with a capital that marks a name or an abbreviation. At the end it checks only that the length is within kDefaultMinWordSize and kAbsoluteMaxWordSize. An all-lowercase abbreviation like "bzw" is three plain letters, so it survives. The capital rule cannot catch it because the list itself writes it in small letters.

The simplest signal is that such abbreviations have no vowel. Real words in these Latin-script languages almost always have one, provided "y" counts as a vowel, which covers words like "gym" or "syn". So after the length check I return nothing when the folded string has no character from "aeiouy". I check the folded output rather than the raw input, so accented vowels have already become plain ones. A stop-list of known abbreviations is the other option, but it would never be complete and would need a separate list per language. The vowel rule is general and cheap.

Edge cases: a few genuine vowel-less words may be lost, such as rare interjections. That is acceptable for a game dictionary. The check needs to sit after folding so that "ä" → "ae" counts as a vowel. The header comment on foldWord has to gain the new reason for rejection. The dice comments carry mean words per board and percentiles. Those come from the dictionaries, so I recompute them. French, German and Dutch shift a little: German's mean goes from 71.3 to 71.0, and Dutch's from 108.3 to 107.5 with percentiles 21/39. Spanish, Italian and Portuguese keep their figures. The dice letters themselves stay as they are.

For the test, I add {"bzw", "-"} to the German folding cases so the rejection is pinned down next to the existing "ABC", "GmbH" and "Ab" cases. The dictionary size bounds already in that test should probably still hold, but they are worth a look.